If the wall's file disappears while the wall is open, because it was renamed, moved, or its whole folder was deleted, closing the program and answering "Yes" to "Vuoi salvare prima di uscire?" just fails. The only way out is to lose the changes. The undo snapshots also sit in the wall's own folder, so deleting or moving that folder takes the history with it.

On exit, a vanished file should lead to an offer to save the wall under another name. Declining that offer keeps the window open with the changes intact; accepting it writes the new file and closes. Undo snapshots should live in a folder that belongs to the history itself.

The exit test counts leftover snapshots with `IstantaneeIn`, which walks the wall's own temporary folder and counts names starting with "QUVEL". That matches where the history writes today: beside the wall, in its working folder. The "SiSalvataggioFallito" case makes the save fail by deleting the wall's file (`senzaFile`) before closing. So a vanished file is treated as just another failed save. The user gets an error, the window stays open, and there is no way forward except discarding the work.

I want the snapshots written to a folder that the history owns, placed under the session's temporary folder (`imp.CartellaTemporanea`). Then renaming or deleting the wall's folder, or a Save As into another folder, no longer affects them. Clearing the history removes that folder, and the next history makes a new one. The code already points toward another fix: keep the snapshots in the wall's folder and fix the location when the first snapshot is taken. That still breaks when the folder itself is deleted, so I'm not doing it. Saving over a missing file should also stop being an ordinary failure. "&Salva" should say the file no longer exists and ask whether to save under another name. The exit path goes through that same question.

For the test, I set `CartellaTemporanea` to a subfolder of the test's temporary folder, so the history doesn't write into a shared system location. I read `sessione.storia.CartellaIstantanee` before closing, because after a successful close the history is cleared and its folder is probably deleted. For that reason `IstantaneeIn` has to tolerate a missing folder. I switch it to the `error_code` form of `directory_iterator` and treat an error as zero snapshots, instead of letting it throw.

The old failure case no longer tests a failure, since a missing file now leads to the Save As offer. I need another way to make the save really fail. I create a directory named PARETE.ARS where the reinforcement file would go, so writing it cannot succeed. The button script stays Yes, then Ok for the error message. The window stays open and the history survives.

Two cases cover the vanished file. In the first, the user answers Yes to saving and then No to the other-name question: the window stays open, nothing is written, and the history is still modified. In the second, the user answers Yes twice and the scripted file dialog picks ALTRA.SET in a separate temporary folder: the window closes. A single check pins down both outcomes plus the failing ones. ALTRA.SET exists exactly when the case uses another name and the window closed. The existing checks on the question text, the snapshot count, and `storia.Modificata` still apply to every case. The case with no file name, where Save As is cancelled, stays as it is.

Other tests need updating alongside this. The history tests should find snapshots through the history's folder rather than the wall's. Their unwritable-snapshot case should point `CartellaTemporanea` at a nonexistent path instead of changing `CartellaLavoro`. The test that compares a whole history against a reference session now has to align the two folder fields, since each history gets its own folder. The Save As tests should cover a wall whose file is renamed or whose folder is deleted, reached both through "&Salva" and directly.